Forms and the run engine still reach the disk through defaults. A caller that leaves out the disk silently gets the real system disk, and a caller that wants a different one, such as the full-disk test, has to pass nullptr for an earlier optional argument first. Code that forgets to choose a disk therefore compiles and quietly writes to the real one. Every form, the engine and the test helpers should take the disk they read and write through as a required argument, so that each caller's choice is visible and cannot be skipped.

Right now the database forms, including DriversForm, CircuitsForm and FrequenciesForm, are built in these tests from only an editor kind, the message sink and the dialogs. That works because the disk parameter has a default. The full-disk test shows how awkward this is: to hand in its own disk it writes calls like DriversForm(kDriversEditor, f.messages, f.dialogs, nullptr, f.disk) and TrackForm(f.messages, nullptr, f.disk). There is some optional pointer before the disk that nobody sets, and the disk itself is optional. The test helper ReadRun defaults its Disk to SystemDisk() too, and the heat fixtures configure an engine without ever setting engine.disk.

The underlying problem is that "which disk" is an easy choice to skip. A new form or a new test that forgets the argument still compiles and goes straight to the real filesystem. That undermines the full-disk scenario, which relies on every write going through the injected disk, and it hides coupling that should be obvious at each call site. The stray nullptr slot also makes the order of positional arguments fragile.

I want the disk to be a plain required Disk& on every form constructor, placed last, with the unused pointer parameter dropped from those signatures. Keeping a default and only moving it would leave the silent path open, so it has to go. Taking a reference rather than a pointer also rules out a null disk. Tests that really do want the real filesystem will say so by passing SystemDisk(). That covers the database-form tests in this file, the text-fit test that builds every form, and CreateNewEventFile, which should also stop choosing the disk on its own. ReadRun loses its default for the same reason.

The engine gets the same treatment as a field rather than a constructor argument. The heat fixtures set engine.disk = &SystemDisk() next to link, clockSource and sound, so the engine never runs with no disk set. Whether the engine should assert that the field is set before using it still needs a look in the engine code, but probably it should, since a null there would now fail rather than fall back.

The wider work is mechanical but broad. That includes every production call site that builds one of these forms: the clubs, circuits, drivers and frequencies editors, transponders, driver details, the finals forms, closure report, run details, live options, track, participants, qualifying options, arrangement and grids. Each must now pass the application's disk explicitly. The compiler will flag every missing argument, and that is the point of the change. I need to watch argument order in LiveOptionsForm, where the disk goes before the URL string rather than last. I also need to keep forms like QualifPlanningForm and DriverAnalysisForm, which never touched the disk, unchanged.

For tests, behaviour should not move. In this file the drivers list still sorts and refuses "alpha" after "Alpha", cancel still writes nothing, and the circuits picture is still picked by double-click. A missing frequencies file still reports "Error: Frequencies database file not found". The full-disk test should keep proving that each form stays open with what was typed and writes once space is freed, now without the nullptr placeholder, which confirms the injected disk is the only path to storage.